The test driver that runs the real setup program can only answer its message boxes from a fixed queue of button IDs, decided before the run starts. Tests that need to answer according to which box appears (its text, caption or buttons) have no way to do that. There is also no way to start a program, leave it running, and check that it puts up a window. Tests also keep hand-building quoted command lines. I want the driver to support per-box answers, long-running programs that are cleaned up automatically, and a shared way to quote paths. This matters because the start-up and edition-conflict tests under Wine depend on these.

Today RunProgram creates the process with CreateProcessW, wraps both the process and thread handles, and then loops until a deadline. Each time it finds a message box owned by the program, it records the caption, the text (from dialog item 0xFFFF) and the visible buttons among IDOK, IDCANCEL, IDRETRY, IDYES and IDNO. It picks the answer by popping the front of the answers deque. When the deque is empty it falls back to the first visible button, or IDOK if no button is visible. That decision is fixed in advance, so a test cannot react to what a box actually says. The new startup tests for the edition checks need exactly that, because the box shown depends on the verdict.

I'll move the decision out of the loop into a callback. RunProgramAnswering takes a BoxDecider, which is a std::function taking a SeenBox and returning the button ID, and calls it once per new box. RunProgram then becomes a thin wrapper: its lambda captures the answers deque by reference and keeps the same pop-or-default logic, so existing callers behave exactly as before. This is better than adding a second parameter to RunProgram. One loop stays the only place that finds boxes and posts the WM_COMMAND, and the deque form is just one decider among many. Since the deque is a by-value parameter of RunProgram, it lives for the whole synchronous call, so capturing it by reference is fine.

Starting a process is now needed in two places, so I'll pull it into a Start helper that returns PROCESS_INFORMATION. The helper closes the thread handle right away, because nobody uses it. RunProgramAnswering then no longer holds a UniqueHandle for the thread, only for the process. StartProgram uses the same helper with no working folder and returns a StartedProgram. That holds the process handle and the process ID, and its destructor calls TerminateProcess if the handle is still set. That way a test that leaves a program running cannot leak it. WaitForWindowOf polls EnumWindows every 50 ms until the deadline, looking for a visible top-level window owned by that process ID, and returns nullptr on timeout. Because it uses a do-while, it checks at least once even with a zero timeout. It takes the first visible window the enumeration reports, which is enough to show the program got as far as putting something up. It does not pick out a particular dialog.

The header needs Handles.h for UniqueHandle and <functional> for std::function. Quoted goes in as a plain public helper that wraps a path in double quotes. It does not escape embedded quotes, which is fine for file-system paths. The window-search struct and callback stay in the anonymous namespace next to Start.

For tests, the existing deque-driven ones should pass unchanged, which pins down that the default and queued answers are the same as before. The startup tests should exercise a decider that chooses based on box text. The test for a program left running should confirm that WaitForWindowOf finds a window and that the program is terminated when the StartedProgram goes out of scope.